Today the dev server holds at most 1024 connections in all and 512 from one address. Each held connection costs three descriptors, and a thread once its request is handed on. Once the cap is reached, further slow clients wait in the listening queue, and a normal request re-opened behind them waits too. The server should hold many more slow clients at a socket each, while keeping the number of requests handed to the server, and so the threads and sockets they need, at a smaller share. A request past that share should cut a handed-on request that has not fully arrived, or be answered 503, and never be left unread.

Right now start() builds ConnectionThreads with no bound of its own. The only limits it passes to WireTap are head time, minimum rate, maxConnections and maxPeerConnections. So the number of connections held is the same as the number that can reach the server and cost a thread. That keeps the connection cap low, and the slow clients that overflow it queue up in the listener. I want to separate the two. I'll add a maxServed option, raise the connection defaults to 4096 and 2048, set maxServed to 1024, and pass maxServed into WireTap::Limits. The tap can then admit up to that many at once, giving way or answering 503 beyond it. ConnectionThreads should be sized to the smaller of maxServed and maxConnections, since no more requests can be handed on at once than connections held.

In the tap, descriptor sizing has to count one descriptor per held connection and two more per handed-on one. The per-connection constant becomes per-served. The class comment needs updating to match. One edge case is maxServed above maxConnections, which the min covers in start(); the tap probably needs its own clamp as well. Tests should check three things. First, that with many dribblers and a small maxServed, only handed-on requests give way, oldest first, and dribblers are never cut. Second, that threads settle near maxServed. Third, that a request beyond a share of requests that have all fully arrived gets 503 right away.